The window-manager test carries helpers that each serve one spot: a mapping helper, a one-line maximized check, and a round-trip check that builds its own assertion message. The mapping helper records failures without stopping, so when the window manager never maps the window, the test runs on and buries the real cause under follow-on failures. I want showing and mapping to stop the test at once, the round-trip check to be a plain yes/no with the message given where it is called, and the fixture kept to what several places actually use.

Today the fixture has ShowMapped, which calls Show, takes the handle, then uses EXPECT_TRUE on PumpUntil with MappedByTheWindowManager and EXPECT_TRUE on CaughtUp before returning the handle. Those are non-fatal checks. If the window manager never maps the window, the test still goes on to press, drag and query a window that is not there, and the report fills with failures that say nothing about the actual cause. ShowMapped has to use EXPECT because it returns a GtkWidget*, and gtest's ASSERT macros only work in functions that return void.

The fix is to do the showing inline in MovesSizesAndStatesReachTheWindowAndAPopupAdLeavesItTh…, the only caller I expect: call window.Show(), take HandleOf(window), and ASSERT_TRUE both the mapping wait and the round trip, keeping "the window manager mapped the window" as the message. I could keep the helper and check HasFatalFailure() after it, or rewrite it as a void helper with an out-parameter. Both cost more than four inline lines for one caller, so I inline it.

CaughtUp returns ::testing::AssertionResult and builds its failure text from the generated title. I am turning it into a plain bool that returns PumpUntil's result on the xprop check for _NET_WM_VISIBLE_NAME. Each call site then gives its own message through ASSERT_TRUE(...) << "the window manager named the window's new title". That puts the explanation next to the assertion, the way the mapping waits already do. The cost is that the failure no longer names the exact "round trip N" title. The counter in roundTrips_ still makes each title unique, and the call site tells me which step failed, so that loss is acceptable. The popup step already has ASSERT_TRUE(CaughtUp(window)) and only needs the message added.

SystemMaximized wraps a single gdk_window_get_state test and is used in one PumpUntil while restoring the window. I am inlining the GDK_WINDOW_STATE_MAXIMIZED mask check there next to SystemSize, and updating the comment above SystemSize so it speaks only of size. I keep SystemSize and MappedByTheWindowManager because each is used in more than one place, the latter for the popup as well. Before removing the helpers I will grep the file to confirm nothing else calls ShowMapped or SystemMaximized. Once they are gone, the build will catch anything I miss.

On edge cases, the fatal assertions change behaviour only on failure. On success, the order stays show, wait for the mapping, then round-trip the title, so the wait that makes the window manager handle the mapping before the first press is unchanged. The popup wait keeps its 30s limit and the default limits stay where they were. The CaughtUp body still calls SetTitle first and reads the XID after that, just as before.

No new test is needed. The check is that the suite builds and the window-manager test still passes against the spawned window manager. I also want a failure to map to end the test with one message. To confirm that, I can make the mapping wait time out by hand and watch that only "the window manager mapped the window" is reported, with none of the press or drag checks after it.